The ln(2) split constants (high and low parts) that logQuick needs are defined twice, once inside the scalar logQuick and again inside the vector logarithmLanes. If anyone edits one copy, the scalar and vector results can silently drift apart. There should be a single definition that both paths share.

Right now logarithmLanes declares its own constexpr kLn2Hi42 and kLn2Lo42 locals. Their values match the locals in logQuick, and it already pulls kLogTable from runtime::detail. The vector lanes are meant to mirror the scalar path; kQuickBound's comment already says they use the same bound. So the split of ln(2) should come from the same place as well. The split has a real property behind it: the high part has 42 bits, which keeps e times it exact and also keeps its sum with the table's high part exact. That reasoning belongs next to one definition and should not be copied around.

I'm lifting both constants to inline constexpr at namespace scope in runtime::detail, beside kQuickBound. logQuick then refers to that comment, and logarithmLanes brings them in with using-declarations, the same way it already does for kLogTable. I'm not making them parameters or template arguments, because they are fixed. The values stay the same, so results should be bit-identical. A test should check that the scalar and vector lanes agree bitwise across a spread of inputs, including large exponents.